When a call has few features, for example a module of 25 features under AVX-512, where one block holds 64 rows, preparing the block under the sound rules still packs, standardises and transposes every vector of the block. Most of those vectors hold only zero padding rows. That work is wasted, and small modules are common. Under sound rules, preparation should handle only the vectors that hold real rows. The results must stay exactly the same: padding rows still end up NaN in the panels, and correlations with real rows do not change.

Today prepare_blocks packs all C vectors of every block, whichever path it takes. pack_block_by_sample copies W floats per sample, and pack_block_by_rows loops c over C. Under sound rules it then calls standardise_block, which computes sums, min/max and squared deviations for all C vectors. Padding rows are zero, so their lo equals hi and the scale becomes NaN, and they come out NaN. block_by_row then transposes all C vectors into by_row. When the feature count is much smaller than W, most of this runs on rows that hold nothing, and only their end state, NaN, matters.

The fix is to work out how many vectors of a block hold a real row. I call that count `live`: ceil((features − block*W)/VL), capped at C. I thread it through the pack, standardise and by-row steps. Only the last block can be short. Every earlier block gets C back from the min.

For standardise_block, a runtime bound on the inner c loops would lose what the current code relies on: arrays of C vectors sized at compile time and loops fully unrolled under `#pragma GCC unroll 4`, so the C addition chains overlap in registers. I make it a template on L, defaulting to C, that recurses down to the largest L ≤ live and then works with compile-time-sized arrays. The `if constexpr (L > 1)` stops the recursion. If live were ever 0, L=1 would process one padding vector, which is harmless; live_vectors should never return 0 for a block inside the feature range anyway. The vectors from L to C are then written NaN directly for every sample. This matches what standardising zeros produces, so the panel content equals today's and the pair kernels read the same values. Some rows inside the last live vector are still padding. They go through the normal path and become NaN as before.

The classic rules keep C. They use block_moments instead of standardising, and the padding there has to stay zeros with moments 0 rather than NaN. So prepare_blocks chooses `live = S::sound ? live_vectors(...) : C`. The pack functions and block_by_row take `live` on both paths, and for classic rules it is just C. pack_block_by_sample copies live·VL floats per sample, and for classic rules that is still W.

block_by_row now transposes only the live vectors. By-row slots for padding rows beyond those vectors are left unwritten. I believe no pair reads padding rows from by_row, but I still need to check the consumers of by_row to confirm that nothing reads past the feature count. The same goes for anything that reads the panel's padding vectors expecting zeros under sound rules. Those vectors are now NaN, written directly, which is the same value they had before.

A test should run the sound rules with feature counts that leave the last block partly full. That means counts just above a multiple of VL, exactly a multiple of VL, a multiple of W, and a small module like 25. Both the by-sample and by-row packing paths should be covered, along with spearman and plain values. The output should be bit-identical to full-block preparation, and padding rows in the panels should be NaN. A classic-rule run with the same shapes should show it unchanged.